The boss-room gate in UpdateBossRoomGate finishes closing or opening while it is still a hair short of its end position, so the stop, and whatever hangs on it, can come a frame early. The gate should finish only when it actually reaches or passes closed_y or open_y.

Right now, while closing, the gate moves at speed 3.2 and counts as closed once e.y is at least closed_y - 0.001. While opening, it moves at 1.6 and stops once e.y is at most open_y + 0.001. The comment on the opening branch explains the 0.001 allowance: it is there so that rounding in the table sine (SinAt) cannot carry the gate one step past its end. But both branches already snap e.y to closed_y or open_y when they stop. So an overshoot ends up at the exact end position either way. The only thing the allowance really changes is which frame the stop happens on. A position just short of the target ends the movement one frame early.

I am dropping the allowance and comparing directly with >= and <=. I am also removing the comment, because it no longer describes the code. The edge case to watch is sine rounding leaving e.y a tiny bit short. With the direct comparison the gate takes one more step and the snap clamps it. Position is probably updated elsewhere from vx and vy, and that still needs a look. A test should check that the gate ends exactly at closed_y and at open_y, and that it stops on the first frame it reaches or crosses each one.